Today velnora-cli can only run `process` and `extract` against a page directory that already exists. It cannot check the tree's pages over the network, show stored results, list the tree or add a page, so none of this can be done or scripted without the window. The command line should offer `check [ITEM]`, `reload [--all] [ITEM]`, `list` and `add ITEM URL`, with ITEM given as a path in the tree such as "News/Site A".

The dispatcher in this file has a usage string and a kCommands table that maps names to handlers. Right now the table holds only `process` and `extract`, and both come from the page-commands header. I am putting the new handlers in a separate tree-commands header, because they work on the whole page tree rather than on one page directory. Here I only add the include, four usage entries and four table rows. The handlers themselves go elsewhere. `check` probably drives CheckRun through a terminal observer like TerminalPane. `reload` needs the same stored-results logic the window uses, so I am moving it out of CheckRun::Reload into ShowStoredResults so both can share it.

The usage text has to describe the ITEM path syntax and say that it defaults to every page. It also covers Ctrl-C aborting a check and what `--all` means for reload. Tests should check that each new name reaches its handler. They should also check that `reload --all` is treated differently from plain `reload`, and that `add` followed by `list` shows the new page and its URL. A network test against local servers can cover `check` from start to end.